Each frame, listing the drawing calls per block builds two scratch vectors from scratch, so every present allocates and frees memory even when nothing changes. The listing should reuse its working storage across frames, so an unchanged frame costs as little as possible. The benchmark should also time an unchanged frame whose pixels are copied in rather than drawn, for comparison.

ListBlocks is a const member. For each frame it builds a local `next` vector, a per-block write cursor seeded from lists.First, and a local `covered` vector of blocks × bytes. Both are heap-allocated and freed on every call, and that happens on the hot path even for an unchanged frame. lists_ and lastLists_ are already members, so their storage can carry over between frames. These two scratch vectors cannot. I will keep them as members, nextInBlock_ and coveredBlocks_, and refill them with assign. Once capacity has grown, that never reallocates. The function then has to drop const, in its declaration and its definition. A static or thread_local buffer would also work, but it would tie the state to the function instead of the FrameDrawing that owns the block grid.

The edge case is a change in block count, for example on Attach to a new size. assign handles it by resizing, and nothing depends on the old contents. A test should confirm that the block lists and unsettled flags are unchanged across repeated frames and across a resize. Separately, the benchmark now draws through a FrameDrawing with a recorded frame. It adds a "_compared" measurement for raw copied pixels, which the display probably has to compare whole.